Saving a dense pattern, such as a zone plate with millions of rings on a poster, as PDF or EPS produces a file with so many elements that readers take impossibly long to open it. The save should refuse instead, and tell the user to widen the spacing or save as an image.

Today encodePdf and encodeEps check only hasArea before they create a cairo surface and draw. Nothing limits how many members the pattern's families produce. A fine pattern on a large paper size therefore emits an enormous vector file that any reader chokes on. The SVG writer is getting the same guard, a member count compared against a one-million cap with a translated error that gives the count and the cap. The PDF and EPS paths should use that shared check rather than keep their own, so all three formats refuse at the same threshold. The check has to run before pageSurface is called, so no surface is created and nothing is drawn for a file that will be refused.

I chain it after hasArea with ||. A zero-area error is then reported first, and the member check is skipped for degenerate sizes. Only families that are actually drawn count toward the total. The limit is inclusive, so exactly one million still encodes. Tests should pin that boundary for PDF and EPS, check that the error text is filled in, and check that the output stays untouched on refusal.